The drawing walk reads the head of a graphic line or polyline by position in its own private array. The writer side builds those heads elsewhere, so reading and writing can drift apart without notice. The head should be read in one shared place, next to where it is written, and a round trip should be checkable in tests.

Right now DrawWalk::Graphics reads four or five integers after the keyword into a bare array with ReadInts. It then picks out corners, layer, width and the fill flag as fields[0], fields[2], fields[3] and fields[4], and only the comment ties each index to its meaning. GraphicLineHead, which writes these heads, lives with the outline-line helpers. Nothing checks that the field order one side writes matches what the other side reads. I want a named head struct and a reader next to GraphicLineHead. The reader returns nullopt when a field is missing or is not an integer, which keeps the current Skip path. The reader resolves Filled itself, true only for a polyline whose fifth field is nonzero. That means Graphics just forwards the struct's fields to StartShape, with the same arguments in the same order as today.

Tests should pin down several cases. A head that GraphicLineHead writes, for both short and long lines, must read back to the same values and write again to the same text. A polyline's fifth field of 1 gives filled and 0 gives unfilled. A nonzero first-field position, as when the line has leading whitespace, must still find the fields. A truncated polyline and a non-integer field must both give nullopt.